When `foldwise sort` finds that a file's name is already taken in the sub-folder it belongs in, it always leaves the file where it is. The window can already be told to keep both files instead, moving the arriving one under the first free name such as "report (2).pdf". The command line cannot ask for that, and it does not follow the window's remembered choice. Sort should accept `--if-taken leave|keep-both`, fall back to the remembered choice when the option is left out, and apply the same choice in dry runs and real runs alike.

Today `SortCommand::run` parses INPUT, OUTPUT, `--by`, `--dry-run` and `--json`, and takes the mode and the folders from `RememberedChoices` when they are left out. The dry run calls `previewSort` with default `{}` options. The real run takes its `RunOptions` straight from `report.runOptions(progress, stopSignals, asJson)`. Nothing in this file sets what happens when a name is taken, so the engine's default applies. The help text says so plainly: the file stays. A user who set "keep both" in the window gets different behaviour from the command.

I'll follow the pattern `--by` already uses. A shared `CommandArguments::ifTakenOption()` goes beside `byOption()` so that watch can take it later. `RememberedChoices::onNameTaken` takes an optional string. It returns `Preferences::shared().onNameTaken()` when the string is absent, maps "leave" and "keep-both", and throws `UsageError` on anything else. The bad-argument path should then exit with status 2, as the other usage errors probably do. Resolving the choice in the same place as `useSmartCategories`, before the folders are checked, means a bad value changes nothing. The choice then flows into `RunOptions::onNameTaken`. For the dry run I build a `RunOptions` and set only that field. For the real run I make `options` non-const after `report.runOptions` and set the field there, keeping the progress and stop handling.

I considered putting the translation inline in `SortCommand`. Watch will need the same mapping and the same fallback, though, and the remembered-choices helper already owns that logic for `--by`. The usage string and description also need updating: the file stays, or with keep-both moves under the first free name, and a choice left out is the remembered one.

There are edge cases. The free name has to skip names already taken, so an existing "a (2).jpg" leads to "a (3).jpg". A file whose bytes match its namesake still moves under a new name with keep-both, and it should be reported as identical. With leave, files stay and report `nameTaken`, and identical ones are still flagged. The plain-text plan and the summary need wording for renamed moves, which the reporting helpers handle. I still need to check that the JSON report exposes `newName` and `renamed` counts.

The tests should cover several things. With `--if-taken keep-both` the dry run lists each renamed move as "a.jpg → Images/a (3).jpg", and the run moves the file to that name. The original namesake must stay untouched, and the JSON counts must be right. `--if-taken leave` must win over a remembered keep-both, and leaving the option out must follow the remembered choice. An unknown value such as "sometimes" and a missing value must be refused with status 2 and change nothing.